Each TCP connection waits for its previous batch of MAC records to be answered by Redis before it hands in the next one. In practice a connection blocks on a Redis round trip for every chunk it reads, so one slow Redis answer stalls reading from that device. We want a connection to keep reading and handing in while a few earlier hand-ins are still outstanding. It should wait only when Redis falls clearly behind, and at its end. Records must still land in chunk order. The per-connection record timings must still be counted correctly.

Right now `handle_tcp_client` keeps a `RecordsInFlight` with one `RecordsAnswered` and a `pending` flag. Before every `record_queue->submit` it awaits `records_answered`, which waits on the doorbell if a hand-in is pending and then adds the single `took` duration to `gateway.times->records`. So at most one hand-in is ever in flight. Reading and locating the next chunk overlaps with the Redis write of the previous one, but nothing more overlaps than that. When Redis is slow, the connection's read loop runs at Redis latency, one chunk at a time.

Waiting for the previous hand-in was never what kept records in chunk order. The record queue sends everything in the order it is handed in, so a connection's records already land in order without it. What is left is backpressure. I'll replace the bool with a counter, `unanswered`, on `RecordsAnswered`. The connection increments it before submitting. The queue decrements it before ringing, and it does so both on the empty-list shortcut and after a batch answer. `records_answered` becomes a loop: while the count is above a limit, await the doorbell. Inside the read loop the limit is `kUnansweredHandIns - 1`, with the constant at 4, so a fifth hand-in waits until one answers. At the end the limit is 0, because the closing delete must follow the last record. A single `took` no longer fits once several answers can arrive between waits. So the queue sums nanoseconds into `took_ns` and counts `answers`, and the connection adds both to `gateway->times->records` once, after the final wait. That means the timing totals grow when a connection ends rather than after each answer.

The counters are atomics because the flush task may not run on the connection's strand. The doorbell still rings there, so the loop re-checks after each ring. It must not assume that one ring means one answer. The decrement also has to come before the ring, or a woken waiter could see a stale count and go back to sleep. The `RecordsAnswered` becomes a plain `shared_ptr` held by the handler.

Tests that build waiters by hand have to set `unanswered` to 1 first, as a real connection would. They should count an answer only once the counter reaches zero. That pins down that `submit` decrements both for an empty list and after a batch.